This sea-tile classification source does not match the project's formatting rules, and neither do several of its neighbours. The includes are out of order, some statements run past the line limit, and the three-value lookup table is padded by hand in a way the formatter does not produce. Running the formatter over the tree therefore rewrites these files, which makes unrelated work noisy and hides real changes in review. I want the file brought in line with the formatter's output so it is stable under reformatting. Behaviour, table contents and public names must stay exactly as they are.

The file is correct but not in canonical form. The include block has "engine/core/locks.h" ahead of "engine/core/debug_link.h". The two seamap headers, sea_palette.h and terrain_grid.h, sit ahead of the runtime headers, while terrain_shade.h comes last. The sorting the formatter applies puts the block in plain path order: debug_link before locks, and the runtime headers before all three seamap headers. That is simply the sorted order the tool expects.

Several statements are longer than the line limit, which is probably 120 columns given where the formatter breaks them. One is the single-line loop in Sea_ClassifyCell that fills (*lights)[corner] from CornerLight. Another is the ternary that picks RunThreeValue or RunTwoValue. In RunTwoValue the opposite happens: the `varied` expression is currently broken by hand after `entry.row == 12 ||`, but the whole condition fits on one continuation line after the `=`. So the formatter wants a break after the assignment and nothing inside the condition. The loop body moves to its own indented line, and the ternary breaks after `=`.

The kThreeValueRows initializer is aligned with three spaces after the one-digit entries and two after the two-digit ones. The formatter's column alignment settles on two spaces for the short entries and one after the two-digit rows. I'll take whatever it emits and not hand-tune it again, because hand alignment is what caused the drift. The sibling tables elsewhere that list the same sixteen words should end up in the same four-per-row shape, so readers can compare them at a glance.

I'm not rewriting anything by hand beyond what the tool produces. Hand edits would drift again and defeat the purpose. I'm also not touching logic while I'm here: names, table order, the columns 7 and 8 paired with rows 6, 7, 12, 13, 14, 15, 20 and 21, and the `varied` set of rows 0, 1, 6, 12, 20, 21 all stay as they are. Mixing a behaviour change into a formatting pass would make it hard to review. The same pass reaches the other seamap, runtime and test sources, since they share the same include pattern and long lines. Reformatting them together keeps the tree consistent. In a couple of places it also joins lines that now fit, such as a short early return and a one-line accessor.

The one real risk is the include reordering. If any of these headers quietly depends on something an earlier include happened to bring in, moving the runtime headers ahead of seamap ones could expose it as a compile error. For example, terrain_grid.h might rely on a type from terrain_sample.h without including it. I still need to build every touched translation unit to check this. If one fails, the fix is to add the missing include to the header itself, not to restore the old order.

No new test is needed, because nothing observable changes. The existing classification tests, the SeaMap ring fixture and the shade tests should pass unmodified, and the output must be identical for the same random seed. The useful guard is a formatter check over these files: it should report no changes after this, so the files stay stable from now on.